The note editor mouse tests declare short file-local modifier constants named `ctrl`, `alt` and `shift` at namespace scope. These generic names are likely to collide with identically named constants elsewhere, such as a keyboard-focused test file or a shared fixture header, especially when several test sources end up in one translation unit. When that happens the build breaks or becomes ambiguous. The mouse tests should build cleanly alongside other test code that uses those common names. Every test must still send exactly the same modifier combinations and check exactly the same behaviour as today.

At the top of this test file, inside an anonymous namespace, there are aliases for the `Mods` flags: `left`, `right` and `middle` for the buttons, and `ctrl`, `alt` and `shift` for the keyboard modifiers. The tests OR them together, for example `left | shift` to toggle a note into the selection, `left | ctrl` for copy-dragging and drawing, `left | alt` for velocity drags and snap bypass, and `middle | ctrl` for zoom-dragging. They also pass them bare as the release modifiers and to `Mods (...)` for the wheel tests.

The problem is how generic the three keyboard names are. An anonymous namespace only keeps a name private to its translation unit. If another source in the same unit declares its own `ctrl`, `alt` or `shift`, the names clash. That could be a sibling keyboard test under a unity or amalgamated build, or a fixture header pulled in through `NoteEditorFixture`. Because the neighbouring test files are probably being added or extended, I expect this clash to become real rather than stay hypothetical. I still need to check which source actually collides, but the fix on this side is the same whichever one it is.

I could wrap each test file's helpers in a uniquely named namespace, or drop the aliases and write `Mods::ctrlModifier` at every call site. The first adds nesting for little gain. The second makes lines like `press (..., left | Mods::ctrlModifier)` noticeably noisier in tests that read best as gesture descriptions. The least disruptive option is to give the three keyboard aliases names that say what they belong to: `mouseCtrl`, `mouseAlt` and `mouseShift`. That keeps the call sites compact and removes the generic names from this file. The button aliases are already specific enough and are unlikely to be the colliding ones, so I leave them alone.

This has to be a pure rename. Each alias keeps the same value, `Mods::ctrlModifier`, `Mods::altModifier` and `Mods::shiftModifier` respectively. Every use must switch over, including the less obvious ones: the bare modifier passed to `release` after a drag, `Mods (ctrl)`, `Mods (shift)` and `Mods (alt)` in the wheel table, and `middle | ctrl` in the live-view test. If I miss one, it either fails to compile here or, worse, silently binds to some other `ctrl` if one is visible. So I will grep the file for the old bare names afterwards. I also need to leave comments like "Shift toggles a note…" alone, because they describe behaviour, not identifiers.

Nothing about the editor changes, so no production code needs touching. Any other test file that also declares `ctrl`, `alt` or `shift` at file scope is probably part of the same clash. I should check whether it also needs a distinct name, or whether renaming this side is enough to resolve the collision.

No new test is needed. The existing ones are the check: they should compile in whatever build arrangement triggered the clash, and they should pass unchanged. That means shift-click still toggles selection, alt-drag still reports `{ true }` then `{ true, false }` for snap bypass, ctrl-click still leaves three notes while ctrl-drag copies to four, ctrl-wheel zooms around the pointer, shift-wheel scrolls, and alt-wheel nudges velocity to 101 and then 103. Identical results confirm the rename kept the same modifier values.